When the face-selection window switches to a face group in code, the matching group tab is brought to the front, but the tab itself does not show as selected. The visible list and the highlighted tab can disagree. Showing a group should also mark its tab as selected, so the tabs always match the list on screen.

Right now CWndSelUserFace::ShowGroup checks that the group is from 1 to 3. It then makes only the matching entry of m_pLists visible and calls m_pFaceSwitch->BringTop on the group's button. It never changes the button's selected state. So when the group is changed by a call rather than by a click, the previous option stays checked. I'll keep BringTop as it is. I'll also ask the button for its "Option" interface and, if it has one, select it. I'm using GetInterface rather than a plain cast because m_pGroupBtns holds CControlUI pointers, and the button may not be an option control.

I call Selected(true, false) only when the option is not already selected. The false argument should probably stop the notification, so ShowGroup does not trigger the click handler again. That handler is probably what calls ShowGroup in the first place. A null button, or one that is not an option, is simply skipped. A test should call ShowGroup for each group and check that the right option is selected, that only the matching list is visible, and that no extra notification is sent.